A Transport cannot be owned by a single test today. Its resolver's once-a-second settings check runs on the real steady clock, and its background thread is detached and runs until the process ends. Tests need their own transport and clock, and need to tear the transport down cleanly, so they can run beside each other.

Today Transport takes only the resolv.conf path. Its Impl starts a detached std::thread on first use. The Resolver decides whether to stat the settings file again by comparing std::chrono::steady_clock::now() against checked_, using a one-second window. The process-wide instance is never destroyed, and tests share it through a reset root. So a test cannot control when the settings are looked at again, and it cannot give each fixture a transport of its own. I'll pass a util::Clock& through Transport to Impl and on to Resolver. Production passes util::SystemClock(), and tests pass a ManualClock.

A wall clock can go backwards, so Resolver::current() has to look at the file again right away when now is earlier than checked_. For teardown I'll keep the std::thread instead of detaching it and add a stopping flag that the loop checks under mu. The destructor sets the flag, calls curl_multi_wakeup, joins the thread, and deletes impl_. The header should say that no Perform or Resolve may be waiting at that point.

Destruction order matters. The resolver has to be declared after waiting and deadlines, so it is destroyed before them. That way, any look-ups it ends while being torn down can still be found among the waiting ones.

The tests should build a fixture-local Transport on a temp resolv.conf. They should confirm that a new name server is picked up once the clock moves past a second, and that destroying the fixture joins the thread cleanly.